The backend client sends passwords and session tokens to whatever server address it is configured with, including plain http to another machine or a non-http scheme. It should talk only to an https address, or to plain http on this machine for local development. Any other address should fail with a clear message instead of sending the request.

Today `ParseClient::send` checks only `configuration.isComplete()` before building the request. The `serverUrl` scheme and host are never inspected, so login credentials and session tokens go to any configured address. I want to reject the address inside `send`, right after the completeness check. Every request passes through there, so one check covers login and all later calls, including addresses loaded from settings. Checking in `configure` would miss those paths. The refusal returns `ParseReply::read(0, {}, ...)` with the text "The backend address must use https", the same shape as the "not configured" case.

The rule is: https passes; any scheme other than http fails, such as ftp; http passes only when the host is the literal name "localhost" or parses as a `QHostAddress` that `isLoopback()`. That covers 127.0.0.1 and probably ::1. I won't resolve names through DNS. Any other hostname over http is refused, even if it would resolve locally.

The test needs a reachable local port, so I'll open a `QTcpServer` on `LocalHost`. Each address runs a `logIn` with a one-second timeout on a separate thread via `std::async`. Every case should end in `kConnectionFailed`, probably from the timeout for the allowed local cases. So the test tells refused and allowed addresses apart by whether the message is exactly that refusal text.